Entering a zone does nothing today. The flow table has no entry for the zone flow, so switching to it builds no object and hooks no messages. The game needs a real zone flow behind that id, so the shell can move from the intro into play.

The flow table g_flows has five rows. The intro row holds MakeIntro and QelGameIntro::MessageHook. Rows 2 and 3 are for the lobby and are still empty, and so is the last row, kFlowZone. IsFlowId already accepts ids from kFlowIntro through kFlowZone, so a switch to the zone probably passes that check and then finds no factory to call. I fill that last row with QelGameZone::Create and QelGameZone::MessageHook and include its header. Using a static Create on the zone class, not another local Make wrapper like MakeIntro, keeps the construction logic with the class, which probably needs setup beyond a bare new. The comment above the table has to change too: it should say the zone is the game's own and only the lobby rows are left.

The lobby rows stay empty. Whatever handles a null factory for ids 2 and 3 keeps working as it does now, though that path still needs a look. A test should check that switching to kFlowZone creates a zone flow and routes messages through its hook. The demo build now writes zone, warp and character rows, so a test probably has data to load the zone against.